The description-view tests are flaky on a busy machine. Each test loads an HTML string into a PackageNoteView and then waits for pictures to be requested or for colours to be painted, using the ordinary wait. The first page a test program shows has to start the web engine first, and when the machine is loaded that alone can take longer than the ordinary wait. The tests then fail even though nothing is wrong. They should give the engine enough time to finish loading the page, then check what it shows just as strictly as they do now.

Today each DescriptionView test calls loadHTMLString (or the view's load with a server base address) and goes straight to waitFor on a condition: that "/desc/red.png" was asked for, that enough red pixels are painted, and so on. That ordinary wait covers two things. One is the engine starting and loading the page, which can be slow the first time. The other is the page fetching and painting its content, which is quick once the page is in. When the engine starts slowly, the first wait expires and the failure looks like a rendering bug.

I want to split these two waits. The shared test support now has a PageLoads helper. It records a view's finished-load signal from the moment it is made, and its waitForNext waits up to kPageLoadWaitMs for one more load than it has waited for before. The browser-page fixtures use it already, so the description-view fixture should do the same instead of raising every waitFor timeout. Raising the timeouts would make a true failure slow to show up in every check. This way only the engine's own "page is in" signal gets the long allowance, and the pixel and request checks keep their short waits.

The helper has to exist before the event loop turns after the load is asked for, or it could miss the signal. Making it in SetUp, right after the view is created and before window->show() and processEvents, covers that, since every test asks for its load later. I keep it in a unique_ptr member beside the view. The signal to spy on is PackageNoteView::loadFinished. I still need to confirm that this signal fires when a loadHTMLString load finishes. In each test the waitForNext call goes after the load is asked for and before the first content wait. In the first test it also comes after the baseURL check, which needs no load to finish.

ASSERT_TRUE on waitForNext makes a page that never loads fail at that point, with a clear cause, instead of deeper in the pixel checks. The existing content assertions stay as they are and still pin down what each test is about.